The spectrum analyser's peak hold uses index tracking and data-dependent branches on the held levels. On noisy spectra those branches mispredict, which makes the hold needlessly slow on every analysis run. The hold should give the same held levels while running faster, still without allocating.

Today SpectrumPeakHold::hold tracks positions. The backward pass over each stretch stores, in an int buffer, the index of the largest level from j to the stretch end. The forward pass keeps largestAfterStretch as an index, with -1 meaning "none". Each step compares levels through those indices with a conditional. On noise the outcome of those conditionals is random, so branches mispredict. The hold only ever outputs a value, never a position. Equal levels give the same value whichever one is taken, so the tie-breaking rule in the comment no longer matters. I can carry the largest values themselves, use std::max, and use negative infinity in place of -1. That makes the working storage a float buffer, so the parameter becomes std::vector<float>& largestFrom. The header comment and the threading note change with it.

The caller also has to change. The background task's member becomes a float vector, assigned numBins values in prepareTask. The holdLevels test helper and the benchmark also move to float buffers. The -infinity sentinel is safe because the max with suffixLargest[first] always yields a real level, given that neighbourhoods are non-empty. Tests should pin down that the held values match a brute-force neighbourhood max on random input, plateaus of equal levels, and monotone rising and falling input. The falling case is one of the two the benchmark exercises.